Reset CPU, MP ISP and ROM Debug on the main window's device strip are permanently disabled and marked "not available yet". MP ISP is also never shown. These buttons should work. MP ISP and ROM Debug should be offered when the selected drive is in ROM code, so a loader can be started from there.

Today the main form lists BTN_SaveInfo, BTN_ResetCPU, BTN_DLMPISP and BTN_ROMDEBUG in notYetAvailable_. Those buttons are disabled and get a "not available yet" tooltip. ShowDevicePanel shows ROM Debug only in ROM-code mode, and enables it only there and only while Available() allows it, so it can never actually turn on. Nothing shows MP ISP at all. The handlers belong together because they all drive the boot path, so I'd rather put them in their own TBootButtons object than grow TMainForm further. The form only forward-declares the class, keeps a pointer member, and builds it in the constructor next to the setup form.

Only Save Info stays in notYetAvailable_. MP ISP should follow romCodeMode for both enabled and visible, the same way ROM Debug does. The page-set test has to change too. It should expect MP ISP to be visible and enabled exactly when the drive is in ROM code. Save Info and Reset CPU should still always be present.